Building the export table from a .def file sorts every export name a second time, even though the parser already sorts the names to find repeats. Large .def files pay for this twice. The parser's name order should be reused when it is valid for the export table.

Today the parser keeps its own sorted name index to catch repeated names, but that index never leaves the parser. It puts only `exports` into ModuleDefinition. make_export_table then gathers the non-NONAME holders' exported names and calls sorted_order on them again. I want ModuleDefinition to carry `by_name`: every export's index, in the order the parser sorted names (as unsigned bytes). It stays empty when no parser filled `exports`.

The table can only reuse that order when no entry has an import name. With no import names, each entry's exported name is probably its listed name. So the reuse is guarded on `import_names` being false and on `by_name.size() == exports.size()`. Otherwise it falls back to sorting. That size check covers hand-built definitions.

I'll also move `forward` below `import_name` in Export so the field sits beside `ordinal`, `noname` and `data`.

Tests should check that the table order is identical whether or not `by_name` is filled. They should also cover ties in .def order, NONAME entries, and aliases that use import names.